In the PostgreSQL bulk session, `Run` and `InsertRow` each repeat the same check after sending a command. If the command fails, both build the database error from the result, clear it, drain the connection and throw. On success, both just clear the result. Keeping two copies of this invites drift, for example a future path that forgets to drain. The goal is one shared behaviour for "this command must succeed", with exactly the same errors and connection handling as today.

Right now `Run` calls `PQexec` and `InsertRow` calls `PQexecParams`. Each then does the same thing with the result. If `Succeeded` says yes, it clears the result and returns. Otherwise it builds an `EDatabaseError` with `ResultError(FConn, result)`, clears the result, calls `Drain(FConn)` so the connection accepts statements again, and throws. The only real difference between the two is which libpq call produces the result.

I'll move that tail into a small helper in the anonymous namespace, next to `Drain`. It takes the connection and the result it now owns. I pass the `PGresult*` straight from the exec call so each caller becomes one line. I keep the order exactly as it is. The error is built before `PQclear`, because `ResultError` reads the result. The drain happens after the clear, so the connection is usable when the exception reaches the caller. I'm not folding the exec call itself into the helper, because the two callers use different libpq entry points and a plain result parameter covers both. `FinishCopy` probably has its own result handling tied to the copy protocol, so I'll check it before deciding whether it belongs here. For now I'm leaving it alone.

Behaviour shouldn't change, so the existing bulk-session tests are the main guard. The test that matters most is that a failing statement or inserted row raises the database error and the session can still run the next statement afterwards. The SQLite tests are also moving their batch and target builders into shared helpers. That's related tidying, not something this refactor depends on.